The timeline report of the simulated router shows too little. Every scenario event is drawn the same way, so a channel move looks just like an SSID being hidden or the uplink being forced down. A change to the client's security setting leaves no mark at all. Markers carry no detail about what happened in their slice of time, and none shows what the daemon was saying then. I want each kind of event drawn so it can be told apart. I want security re-programmings counted and marked, and every marker should carry a hover title that names the first event of its kind in the bin, how many there were, and the daemon's first line there. That way a long run can be read without digging through the console log.

Right now the recorder keeps a Bin per slice of the timeline. A bin holds channel ranges, upstream absence, recovery and reprogram counts, and a bare events counter. The only way to report an event is event(t, label), which takes a string and carries no notion of kind. The Console cuts the daemon's text into lines and prints them behind the virtual time, but it knows nothing of the recorder. So the drawing code has nothing to tell a channel move from a hide or a link drop. It has no record of when the first recovery in a bin happened, and no daemon text to put in a hover title.

I'll give the recorder a small fixed classification, an enum of seven classes: Channel, Visibility, Presence, Link, Store, Security and Signal. The event-kind-to-class mapping stays with the code that knows the event kinds, and event() takes the class along with the label. Each bin then holds a fixed array of notes, one per class, indexed by the enum. Each note is a count plus the time and label of the first event of that class. A fixed array keeps a bin's size predictable over a long run. I also considered storing every label per bin, but a month-long run can have many events in one bin, and a title only needs the first one and a count.

Security re-programming of the client gets its own path, security_reprogram(t, text). It keeps a per-bin count, the first time and the console text, plus a total. Setting auth and enc through iwpriv can happen in the same second, so last_security_ remembers the last second counted. That way several settings in one second count once, as the comment on the method says. The Bin also gains first_recovery so the recovery marker's title can give a time.

To get a daemon line into each bin, the Console gets a Recorder pointer. A forward declaration of Recorder is enough, since Console only holds the pointer. When a line completes, Console asks wants_daemon_line(t), and if the answer is yes it hands over the text through daemon_line(t, text). That keeps only the first line per bin, which stays cheap. Separately, an optional transcript vector gets every daemon line whole, and the router pushes its commands there with "$ " and its refusals with "== ". The test can use that full log. Bin defaults of -1 for daemon_at, first_security and first_recovery mean "none", matching how the channel fields already use -1.

The drawing side then needs a glyph and colour per class, a legend, a security mark on the recovery lane, and titles built from the bin notes, with newlines escaped. A test should pin down that every marker group in every shipped scenario's SVG opens with a non-empty title and that the tags nest properly. It should also pin down that two security settings in one second count as a single re-programming.